The station intake reports failures as ready-made translated strings. `GatheredStations::error` and the result of `exportStations` and `exportTo` are QStrings: empty when all went well, otherwise a sentence built where the failure happened. Callers and tests can only search that text. They cannot tell which failure it was or which system error caused it, and the wording is scattered across helpers. Failures in gathering, adding and exporting stations should instead come back as structured outcomes that carry a code and the system failure. They should be turned into user-facing text only when shown.

Today `gatherStations` returns a `GatheredStations` whose `error` is a QString. The file-local helpers `shown`, `cannotOpen` and `notPlayable` compose and translate that string on the spot. `exportStations` returns "" or an error sentence, and `exportTo` hands that string to its callback. `tellLeftOut` also writes into the error when nothing was added. The window's `addStations` does the same with `StationsAdded::failed(QString)`. A test can only check that the text contains "Name.txt". It cannot tell a directory in the way (EISDIR) from any other reason for not creating the file.

I'll make these fields and returns use the `Outcome` type. `GatheredStations::error` becomes an Outcome that is Done when the items could be read. `exportStations` returns `[[nodiscard]] Outcome`, and `exportTo` passes `const Outcome&` to its callback. `tellLeftOut` reports NothingAdded rather than a sentence. I'm keeping the field and function names so call sites change only in type. In the implementation, `notPlayable` picks a code (AddressNotPlain, AddressTooLong or NotAnAddress) and keeps the item, and the translated text moves to a central place such as outcome_text.h. I'm not keeping the strings alongside codes, because that would leave two sources of truth.

Other places need updating too. `tellResult`, the drop handler and the command-line path must render the Outcome to text where they show a box. The tests compare `outcome.code` and `outcome.failure` against values like `files::Failure::system(EISDIR)` and check the rendered message with `additionError`. A test should pin down that a directory standing in for Name.txt gives CannotCreate with EISDIR, and that neither file changes. It should also cover an empty gather with Done and the NothingAdded fallback.